In the formatting fuzz test, the word "spec" means two different things: it names the printf format parameter of the helper that produces the expected text, and it also names the function that builds the format pattern under test. Readers can easily mix up the two. Each should get its own clear name so the test is easier to follow. Behaviour must not change.

Right now the helper `Printf` takes its format string as a parameter called `Spec`. A free function is also called `Spec`. It takes the left flag, width, precision and type character and assembles the "%..." pattern that `CheckOne` passes to the library under test. Inside `Printf`, the parameter hides nothing, since the function `Spec` is defined further down the file. When reading `CheckOne` it is also unclear whether `Spec(...)` builds the pattern under test or the printf reference format. Both are format strings, but they play different roles. One is the reference directive handed to `std::snprintf` with a `*` precision. The other is the placeholder text the library itself parses.

I am renaming the `Printf` parameter to `Directive` and the builder function to `Placeholder`. Only the single call in `CheckOne` that sets `Pattern` needs updating. I would rather not rename the local `Pattern`, because it already reads well next to `Got` and `Expected`. It is a purely mechanical rename with no change in logic. The buffer size, the overflow `FUZZ_CHECK` and the string construction all stay as they are. I should still search the file for any other call to `Spec(` that needs the new name. No new test is needed. The existing fuzz run compiling and passing is the check that nothing shifted.